The sword duel can be won by hammering the attack button. Any press at any point in the first window counts as the hero's answer, even one made while the swordsman is still leaning back as his blade comes up. A press while he merely stands or walks up within reach costs nothing either. The duel should reward reading the blade's timing. An early press should lose the exchange, and a careless press at close range should be punished.

Today, StepChain in DUEL_FIRST_WINDOW sets attackPressed whenever GAME_ACTION_ATTACK is pressed, and ResolveExchange treats the hero as having answered if he is in the window and attackPressed is set. Timing plays no part. I want to split the window. A press during the second half of DUEL_FIRST_BLOW, when anim time doubled is at least the last frame time, is the real opening and sets attackPressed. Any earlier press sets a second flag, attackTooSoon, and that flag vetoes the answer however well the hero presses later. I use a sticky flag rather than letting a later good press overwrite an early one, because otherwise mashing still wins. Both flags must be cleared in Init and in OpenExchange.

Separately, when he is IDLE or WALK, the hero is within kCloseReach and the height band and alive, and attack is pressed, he parries: he takes the camera, faces the hero, plays DUEL_PARRIED, and resets lastDuelTime so his pause before the next exchange restarts. The header documents the flags and this new member. Tests should check that a press just before the midpoint loses even with a later press, that a press at or after it wins, and that a close press while he is idle triggers the parry and pushes back the next exchange.